The link-client tests (Picocom, Minicom, Socat) give only a test name, and that does not say what each one guarantees. Across the field tests, a reader should be able to see from a short statement above each test which property it pins down. This matters when one fails or needs changing.

Each of the three tests in this file calls talk_through_the_links with a client kind: picocom, minicom and socat. As I read the helper's use, each one checks that the client reaches the modem through the published links on both channels, and again after each hang-up. The Minicom test already has a comment on how minicom's LCK..gsm-ctrl lock differs from the daemon's LCK..ptybridge-gsm-ctrl. That comment says how, not what is promised. The field tests elsewhere are getting a "Property:" comment above each TEST, and this file should follow the same form.

I could write one comment above the helper instead. But a test name alone in a failure report leads the reader to the TEST, so the statement belongs there. For minicom I add that its own lock is no obstacle, since that is the one thing that sets it apart. I keep the existing body comment. No behaviour changes, so there is nothing new to test.